When the measurement readout is open and I switch to the "Circuit" page, any run started from there leaves the readout showing the previous run. Typing a new "PWM frequency (Hz)" and leaving the field with Tab, or ticking "L-Side PWM", recalculates, but the readout's PWM frequency and switch edge counts keep the old values until I go back to the "Graph" page. The readout is a separate window and stays on screen, so it should follow every run no matter which page is showing. No error box should appear along the way.

The readout opens from the "Graph" page with the R key on StringGrid1. It stays visible when the user clicks the "Circuit" tab, and StringGrid1 is hidden then. Runs started from the circuit page take their own routes: a ParamEdit commit goes through Recalculate and RunCompletion, and the PWM-side check boxes probably start a phase run directly. Judging by the stale values, at least some of these routes never tell the graph tools that a new result exists. The readout's period and switch rows then keep describing the old run.

One fix the code suggests is to refresh the readout when the graph page comes back into view. I don't want that. The readout is a window of its own and is visible while the circuit page is up, so it would be wrong in front of the user until then. Instead, every run path should end by notifying the graph tools, whichever page is current. To avoid one notification per handler, I'll route the check-box runs through one RunPhases(PwmState, StartAngle) helper. I'll also add a single TellGraphTools that takes a GraphTools member pointer, so every path tells the tools the same way.

TellGraphTools has to do nothing while the window is being built. Parameter edits and check boxes are set up during construction, and the graph tools may not exist yet at that point. Destruction order matters too. I'm giving the tools a host object, a nested Host class that implements what the graph tools see of the window. It has to be declared before graphTools_, so the tools are destroyed first while both the controls they watch and their host still exist. With that host in place, the export functions (GraphImage, GraphParamsOf, SaveGraphPng, SaveCircuitPng, ExportView, AddGraphExportActions) take the GraphHost instead of the form. AddGraphExportActions no longer needs a guarded-run callback passed in. The form fixture in the export tests needs a matching update: it drops its Guard() helper and reaches the host through form->Tools().Host(). The error_report include there goes away as well.

The edge counts need care. The readout's switch rows must match the edges over the whole run. The expected value should therefore come from engine::MeasureView over 0 to SampleCount of the new result, not from some cursor window. The expected frequency text is "8000.0 Hz" after the edit, against "4000.0 Hz" before, and the edit must be reformatted to "8000.0". The check box run keeps the same length and only puts PWM on the low side too. So switch 1's edge count is the signal that the readout actually moved, and the test should first assert that the whole-run count really differs from what the readout showed before.

For the tests, I'll add helpers to the tools fixture. SwitchLabel reads the row label of a switch slot from SwitchLabels. WholeRunEdges computes the expected count. A third helper opens the readout by key and then clicks tab 0 of PageControl1's tab bar, checking that the graph grid is hidden. One test types 8000 into ParamEdits[6] and tabs out. The other clicks CheckBox2. Each asserts that the graph stays hidden, that the readout cells equal the fresh whole-run values, and that no error was reported.

Still to check: whether other circuit-page controls that trigger runs (other check boxes, angle fields) go through the same paths. If they don't, they need the same notice.